When an HTTP fetch fails on an oversized response header or on a chain of redirects that runs past the limit, the failure message repeats libcurl's own text. That text can read "Out of memory" or name an earlier fault that was retried. The message should say plainly that the header is too large, or that there were too many redirects and what the limit is.

Today the description of a failure falls back to libcurl's error buffer when it is non-empty, and otherwise to curl_easy_strerror(code). libcurl keeps the first error of a transfer in that buffer. So if a reused connection was reset and the request retried, that reset text can end up describing a failure with a different cause, such as running past the redirect limit. The CURLcode is the final cause, so for CURLE_TOO_MANY_REDIRECTS I write my own message: "too many redirects (more than N)", taking N from m_options.max_redirects. A header line longer than libcurl accepts ends the transfer as CURLE_OUT_OF_MEMORY, or leaves "Too large response headers" in the buffer. Both should become "the response header is too large". I apply that mapping only when m_head_delivered is false. After the head has arrived, an out-of-memory code cannot mean the header was too big, and libcurl's words should stand.

The idle-timeout case stays as it is and is still checked first. Tests should cover one single huge header line, many long headers, and a redirect chain one past the limit. Each should yield a no_response failure with the exact text. A chain exactly at the limit should still succeed.